Switching back to the editor never checks whether the open document's file was changed by another program, so stale text can overwrite someone else's edits. On activation the editor should notice outside changes to the file and respond.

Today the application's OnActivate only parks the application window through KeepApplicationWindowHidden. A comment there already says the checks for outside changes are meant to join it alongside the dropped-files handling. That handling still lives in the message file, and nothing looks at the file on disk when the user comes back. I want one place for these document guards: dropped files, outside changes on activation, and the save dialog's read-only refusal. The hook needs the form's state, so I declare a member the form owns and point OnActivate at it with a captured this. A free lambda cannot reach that state. The header's file map also gets entries for the guards file and for the file that handles other programs' messages.

The new member probably still has to keep the application window hidden, or that behaviour is lost. Activation can arrive while a save or an open pumps messages, and any prompt it raises causes a fresh activation. So it should probably skip when DocumentBusy is true and not re-enter itself. Tests should pin down three things. An outside change is reported once per return to the editor. Nothing is checked while the document is busy. The application window stays parked.